When many copies of the program start at once while one instance is already running, some of them fail with "the running instance did not take this start's arguments". Their links never reach the running instance. The running instance limits how many starts it serves at once. Past that limit it pushes out its oldest connection, even one that has already sent its message. The new start's queue of waiting connections is also small. Every start in a burst should reach the running instance with its arguments. Idle or hostile connections must still not be able to block real starts.

Today a second start connects to the socket and checks that the peer is our own user. It sends a length-prefixed message and waits for one acknowledgement byte through `read_all`. Any failure there ends the start with the "did not take" error. In `serve`, the running instance accepts without blocking and keeps up to `kMaxHandoverClients` (32) clients. When a 33rd arrives it calls `drop(0)`, which closes the oldest client no matter what that client has sent. The listen backlog is 8. In a burst of starts, a client whose whole message already sits in the socket buffer can be closed unread, simply because it is oldest. That start sees its connection reset or closed and reports failure, even though the instance would gladly have taken it.

I am fixing both sides. On the server, only a client that has sent nothing may give way. `head_got == 0` is the sign of that. A start writes its whole message as soon as it connects, so I read each client right after accepting it. When the table is full, I first try to settle the existing clients, oldest first, so that one whose bytes have just arrived is not mistaken for silent. Only then do I drop the oldest silent one. If every client is mid-send, I stop accepting. The listening fd goes into poll as -1 while there is no room, and new starts wait in the kernel queue. Raising the backlog to `SOMAXCONN` gives them a place to wait rather than stalling in connect. I move the read-ack-post logic into one `settle` helper so the poll loop, `make_room`, and the post-accept read all share it.

I prefer this to simply raising the client limit. A larger table still evicts someone eventually, and it grows the cost of idle connections. Evicting by silence keeps the protection against connections that never speak. Evicting by age does not.

On the client, a dropped start can still happen, for example when a silent connection is legitimately pushed out. So I separate three outcomes: answered, dropped, and failed. "Dropped" means the write hit `EPIPE` or `ECONNRESET`, or the read returned 0 or `ECONNRESET`. In those cases the instance provably did not take the message, so reconnecting and resending is harmless. I allow at most 5 tries. A timeout or other error counts as failed and is not retried, because the instance may have taken the message, and a retry could deliver it twice. A peer that is not us also counts as failed. I build the message once, outside the loop, so the oversize fallback and its note happen only once. If a retry's `socket` or `connect` fails, I stop, and the result stays dropped, which gives the same error as before.

Edge cases need care. `make_room` drops or settles at index i and returns at once, so indices never go stale mid-loop. The `room` flag must count silent clients as room. Otherwise the listener would be parked even though `make_room` could free a place. The accept loop checks for room before every `accept4`. The first loop in each pass also relies on fds still lining up with clients. It iterates backwards, so `settle` removing an entry keeps the earlier indices valid.

A test should start more than 32 handovers at once, along with several connections that never send. It should check that every real start's arguments arrive and each client sees success. A separate case should hold all 32 places with slowly-sending clients. New starts should then wait, not be refused, and get through once those clients finish or hit their deadline.